Today the user can type or paste into a row's call box (Ctrl+V, Shift+Insert, the context menu, a middle click, a drop or an input method) and overwrite a call that only the program should place. The call boxes should take no user edits but still let the user select and copy the call. Keys must still reach the window and still report key releases.

The TextBox header declares a QLineEdit-based box with optional upper-casing of typed text. A call box is never meant to be edited by hand. Yet the code elsewhere toggles these boxes between editable and read-only, so simply keeping them read-only would clash with that. I give TextBox a per-box mode instead. In that mode keyPressEvent lets through only keys that look, select, copy or move focus (Tab and Backtab). It ignores every other key so Escape, Enter and shortcuts still reach the window, and pressedKey_ is recorded before that check so keyReleased still fires. I also refuse middle-button release pastes and input method events, and I turn off drops.

For the context menu, I briefly set the box read-only so Qt builds its read-only menu with only copy and select all, then restore it. If the box is already read-only, I use the normal path. The header needs the contextMenuEvent, mouseReleaseEvent and inputMethodEvent overrides plus the flag. The main form turns the mode on for each Text1 box. Tests should check that Ctrl+V, Shift+Insert and the context menu's paste leave the row unchanged.